When Copilot CLI reports a model-call rate limit and flags it as recoverable, the hook drops the event, so the session never shows as halted by a rate limit. Both that payload and the older, non-recoverable one should read as a rate-limit halt.

Today `copilotError` checks `recoverable` first. A recoverable error becomes `tool_failure` when its context is `tool_execution`, and otherwise nothing. Rate-limit detection runs only on the non-recoverable path: it lowercases `error` and looks for phrases such as "rate limit", "429" or "too many requests" when `errorContext` is `model_call`. A rate limit that Copilot calls recoverable therefore never reaches that test. Copilot will retry later, but until then the session is stalled. I treat it as a halt anyway, because the next event of the session lifts the halt.

I move the `model_call` rate-limit test ahead of the recoverable branch and call `ToolResults::copilotRateLimit` for it, so this hook doesn't keep a second string matcher. That also lets the `<cctype>` include go. I still need to check that the helper accepts the wording of both payload shapes. Every other non-recoverable error stays `halted` with "error". The existing rate-limit fixture probably now carries the recoverable shape, so I keep the earlier payload as a second fixture. Both should map to `rate_limit`, and the plain error fixture should still give "error".